The registration-time clean-up of receive/ and photo/ trusts the process id in a staging file's name. A leftover carrying the id of any live process stays for good, even when nothing writes it, and a link named like a staging file but pointing to a folder is never even listed. The clean-up should remove every leftover that no writer, in another process or this one, holds. It should remove only the link, never what the link points to.

Today removeStagingLeftovers lists names with QDir::Files, which probably drops a link to a folder. It parses the process id out of each name and skips the file when that process is alive. For this process it compares against the files open under /proc/self/fd. So the name stands in for ownership. A stale file whose id now belongs to some unrelated live process is never removed. This process's check also depends on /proc and on whether a descriptor happens to be open.

I want the clean-up to ask the writer directly, through an open-file-description lock. Every writer takes a write lock on its staging file, and the clean-up removes whatever it can lock. An OFD lock conflicts with another opening in the same process, so one rule covers both cases, and the pid parsing and openFiles can go. There is one race: the clean-up can unlink a new file between its creation and its lock. So createStagingFile has to check after locking that the path still names its descriptor, and retry if not. On a file system without locks, holding should not fail, so the writer goes on unheld and the clean-up, unable to lock either, leaves the file alone. DownloadFlow::placeArchive must keep the archive open until the rename, and a reused photo spare in StagedPhotos::begin must be held too.

Listing has to include every kind of entry, using lstat, skipping real folders and unlinking links without following them. The test adds an unheld file named with the child's live id, a download-named link to a folder, and a photo-named link to a real file. The child's held files and my own must stay, so the count of 3 stays. The other three must go, and the photo's target bytes must be intact.